The test helper that polls a condition until it holds or a deadline passes always checks every 20 ms. Some callers need to poll something costly, such as grabbing and scanning a whole window picture, and should be able to ask less often. The defaults and all current callers should behave exactly as before.

Today WaitUntil calls `done` and returns true when it holds. When `waited` reaches `ms` it returns false. Otherwise it sleeps 20 ms and adds 20 to `waited`, so the step is fixed. A road test now wants to wait for the file's tab before looking for the picture. Each check there grabs the main window and walks every row of pixels, and doing that 50 times a second on a loaded machine adds load to the very problem being waited out. I am adding a third parameter, `stepMs`, defaulting to 20. It feeds both the sleep and the `waited` increment, so the deadline stays counted in real milliseconds. Existing callers compile and behave unchanged.

If `ms` is not a multiple of the step, the last check comes at the first multiple at or past `ms`, so the wait can run up to one step over. That is fine for these tests. A step of zero or less would never advance `waited` and would loop forever. Callers should pass a positive step, and I'll say so in the comment. A test should confirm that a false condition still returns false after roughly `ms`, and that a true one returns at once.